Nothing checks the art that ships in the connect/data folder. The game assumes every board picture (stein1.jpg, stein2.jpg, leer.jpg) is a 50×50 cell, and that arial256.gif is a 256×256 font sheet with glyphs drawn on pure black. A resized picture or a re-exported font with a grey background would break the layout or the text without any test failing. A test should catch this before release.

The existing SDL tests exercise the fixture, the displayer and event delivery, but none of them load the real files from connect/data. I want one plain TEST, not a fixture case, that finds the data through SUITE_SOURCE_DIR. It builds an SDL_KIT with the font sheet and a DISPLAYER of 490×350, which fits a 7-column board of 50-pixel cells. It then loads each picture as a GRAPHIC_OBJECT and expects width and height of 50. For the sheet I call load_display_surface and assert 256×256 first, because the pixel loop relies on a 16×16 grid of 16-pixel cells and must not run over a sheet of the wrong size.

To check the glyphs, I count the non-black pixels in one cell, with the surface locked and reading 32-bit pixels through the pitch. This probably holds because load_display_surface converts to the display format, but that needs a look. The space and code 0 must have no lit pixels at all, which is the "pure black" requirement. Every character the game actually prints needs more than 8 lit pixels. That covers the letters of its messages, digits, '!' and the umlauts ä, ö, Ü written as Latin-1 bytes. I iterate them as unsigned char so the high codes index the right cells. Requiring a few pixels rather than one avoids false passes from stray noise, and I free the surface at the end.